When log compression clips pixels above the reference amplitude, the warning gives only how many pixels are clipped. It should also say how far above the reference they go, in dB. That way a user can tell whether `referenceAmplitude` is slightly off or badly mis-set, and how much to raise it.

Right now `demodulateAndCompress` takes a `std::uint64_t*` that receives only a count of clipped pixels. In the CPU path that count comes from an atomic total of what `RowCompression::operator()` returns for each row. `pixelsAboveReference` also just counts, so `reportAboveReference` can only log the count against the total. To report how far over the reference the data goes, I need the largest magnitude as well as the count. So I'm switching the out-parameter in this header to `LogCompressionAlgorithm::AboveReference*`, which carries both pixels and largestMagnitude. I'm also rewording the doc comment to say "finds" instead of "counts".

An atomic can't merge a maximum together with a count. Rows compress in parallel, so the per-row results get merged under a mutex. Rows with zero pixels above return early, which keeps the lock uncontended in the usual case. The warning converts the maximum to dB with 20·log10 against the single-precision reference. That stays finite because the warning only fires when pixels > 0. Every caller needs the new type: the row compressor, `pixelsAboveReference`, and `EnvelopeDetectionAlgorithm::reportAboveReference`. Tests should check that the fused CPU path gives the same count and maximum as `pixelsAboveReference` on the IQ image, including with masks and with integer IQ, and that the dB value appears in the warning.